The income/expense register and the contract window each carry their own identical copy of the "delete through one server transaction" routine: the empty check, the confirmation, running the statement, the log entry and dropping the row without a change-log entry. Bill windows need this once, shared, so the screens cannot drift apart.

Today TFmIncmExp::ActDeleteExecute and TFmContract::ActDeleteExecute repeat the same steps. Each refuses with "没有资料!!" on an empty or inactive AdsMain and asks the yes/no question. Each then runs one statement through ExecMySql with the transaction flag and shows "删除记录出错" plus the error on failure. On success each logs the deletion and, under a temporary Modify edit mode, removes the row and calls mergeChangeLog before restoring the mode. Only the statement differs: deleteRegisterRowSql(recno) in one and deleteContractSql(billno) in the other. The contract window also calls TimerPriceTimer afterwards.

I am putting this into the shared base, TFmBillBaseFmEx, as a protected helper. It takes a std::function that builds the statement, and I call it only after the emptiness check, because reading recno or billno from an empty set is wrong. The helper returns bool, true only when the row is actually deleted, so the contract window can refresh prices on success alone. For a missing row it keeps plat::abortSilently rather than returning false. The header needs <functional>. A test should pin down three things. A declined or failed delete leaves the row and skips TimerPriceTimer. A successful one removes the row with no pending change-log entry. The edit mode is restored afterwards.